In the follow-up screen's attempts table, the statement column is hard to read. Long statements wrap inside their cells, rows grow tall, and the column widths don't follow the content. The statement should take whatever width the short columns leave, each row should stay on one line, and the full statement text should still be readable when it is cut off.

Today grdIntentos_ is built with NuevaTabla and row selection. CargarTextos sets five columns and their headers but never says how the sections are sized. MostrarIntentos fills each row with five plain QTableWidgetItems built from the textos array. Word wrap is left at its default, so a long statement in column 1 can wrap and make its row tall. The short count columns also get widths that have nothing to do with their content. I want one-line rows, tight widths on the short columns, and the statement column taking the rest.

So I turn word wrap off on the table where it is created. In CargarTextos I set the horizontal header to ResizeToContents for every section, then override section 1 with Stretch. The order matters: the per-section call must come after the global one, otherwise the global setting wins. Once wrapping is off, a long statement gets elided, so in MostrarIntentos I give the item in column 1 a tooltip holding the same textos[1], which is reachable through item(f, 1) right after setItem. I could have tooltipped every cell, but the other columns are short and never cut.

A test should check three things. After CargarTextos, section 1's resize mode is Stretch and the other sections are ResizeToContents. wordWrap is false. After MostrarIntentos, each row's column-1 tooltip equals its text.